Two end-to-end tests cover the case where the serial port is lost and the device later comes back. One loses it mid-update, the other while idle. Each carries its own copy of the same setup: start a fresh device simulator on a new terminal and rewrite config.ini so COM7 maps to it. Each also repeats the same final check that the next Update completes and the device holds the example image. Having these steps duplicated makes the tests harder to read and easy to let drift apart. I want the shared steps written once and each test to state only what is unique to it.

Right now both tests, ALostPortEndsTheRunAtOnceAndTheNextUpdateWorksOnceItIsBack and APortLostWhileIdleIsSaidAndOpenedAgainOnceTheDeviceIsBack, run on the plain E2eTest fixture. Each inlines the same steps. It builds a DevSimProcess with the image-out, status and log paths under dir. It asserts the simulator is running. It writes config.ini with port COM7, baud 57600 and the simulator's configLine. Later it clears prompts.shown, clicks Update, compares the prompts against "Update Complete,Amount of Code: " plus the flattened hex size, stops the simulator, and compares received.bin with the expected image. The only real difference between the two copies is that the idle test runs the engine on a thread, so after the click it waits with WaitIdle(15s) and reports SimLog() on failure.

There are two sensible ways to share this: free helper functions in the anonymous namespace, or a small subclass of E2eTest with protected methods. The helpers reach into a lot of fixture state: sim, dir, prompts, form, engineOnThread, StopSimulator, WaitIdle, SimLog. A derived fixture gets all of that for free, so I'll add one and move both tests onto it. I'd rather not put these methods into E2eTest itself. They are specific to the "device comes back on COM7" story, and other e2e tests have no use for them.

The engine-thread difference goes into the completion helper as a branch on engineOnThread. When it is set, the helper asserts WaitIdle(15s) with the simulator log, exactly as the idle test does today. The first test never sets it, so it keeps its synchronous behaviour and does no waiting.

gtest has a catch here. A fatal ASSERT inside a helper only returns from that helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE. Without it, a simulator that fails to start would let the test carry on and call PortBoxChange against a missing device. That also means both helpers must return void, which they do.

The steps that differ stay in each test. The first test calls form->PortBoxChange() and asserts com->IsOpen() with LastShown(). The second uses ServeFor(5s) until the port line reads "COM7 open at 57600 baud". Both sit between the two helper calls. The comments before the bring-back step get shorter: the "new terminal that config.ini maps COM7 to" detail moves onto the helper, and each test keeps only its own note about who reopens the port.

Nothing here should change what the tests check. The same prompt text, the same received.bin comparison, the same simulator arguments and the same config.ini contents remain, and kExample is still used through ExamplePath. The check that matters is that both tests still pass and still fail in the same places. In particular, a simulator that never starts or an update that never goes idle has to stop the test at once rather than fall through to later assertions.